The PNG reader in the Chromium plot test does more work than it needs to. For every 1000×1200 screenshot it allocates a string per chunk just to compare the chunk type. It checks the row filter byte once per byte rather than once per row. At the end it copies every pixel into a second, RGB-only buffer, even though the test only reads the first three bytes of each pixel. I want the reader trimmed so it does each of these once and hands the test the decoded pixels directly. Results and error messages must not change.

Today decodePng walks the chunks after the 8-byte signature. For each chunk it reads the big-endian length, takes a four-byte substring as the type, and advances at the bottom of the loop. On IHDR it reads width, height and colour type. It sets channels to 3 for type 2 and 4 for type 6, and then separately resets channels to 0 if the bit depth is not 8 or the image is interlaced. It concatenates the IDAT payloads, inflates them, and unfilters row by row. Inside the per-byte loop it builds the predictor array and only then checks whether the filter is above 4. Finally it builds a new vector with three bytes taken from each pixel and returns that.

None of this is wrong, but each piece is wasteful or harder to read than it needs to be. The substring per chunk is a small allocation that a compare at the chunk offset avoids. The filter check depends only on the row, so repeating it for each of up to width×channels bytes is pointless. It also sits below code that reads neighbours, which hides the fact that it guards the indexing into predicted. The RGB copy doubles memory for a large image only to drop alpha. The caller can step by channels and read the first three bytes itself.

So I'll make channels an out-parameter next to width and height, return the unfiltered pixels as they are, and have the test step through them by channels. I prefer this to keeping the RGB copy behind a cheaper loop, because the caller already knows the layout once it has channels. I'll also fold the depth and interlace test into the colour value, giving one expression that yields channels 0 for anything outside 8-bit, non-interlaced RGB or RGBA. I'll move the chunk advance into the for header with length declared there. The early break still leaves the loop before the increment, so a truncated chunk ends parsing as before.

There are edge cases to check. The colour byte is now read as a plain char instead of through uint8_t. It is only compared with 2 and 6, so a high byte still maps to 0 channels. With the filter check moved before the byte loop, a bad filter on any row still produces "unknown PNG row filter". The one difference is a zero-width row, which the earlier checks on stride and data size probably reject anyway. The length variable widens from uint32 to size_t, which doesn't change the bound check. The `a` predictor still uses channels as the pixel step and the up pointer still steps back by stride, so RGBA unfiltering is unchanged.

In the test, rgb becomes pixels, and a channels variable is declared next to width and height and passed through. The retry loop's emptiness condition and the ASSERT that prints why follow the rename. The colour scan steps by channels and reads r, g and b from the first three bytes. That fixes the implicit assumption that the buffer was packed RGB. If I left the stride at 3 on an RGBA image, colours would be misaligned.

The existing test already pins what matters. It checks a 1000×1200 decode, the count of inked pixels, the blue, orange and red surface colours, and the set of distinct colours. Those would all go wrong if the pixel stride or the unfiltering were off. I'll rerun it to confirm the same outcome, since Chromium's output is RGB or RGBA depending on the build and both paths should now decode the same.